Two places in the port code each keep their own private way of listing the serial ports the environment offers. One is the replug logic, the other is the port list that builds notes. Each also gathers those ports' identities separately. The copies are identical and can quietly drift apart, so the port list and the replug follower could end up disagreeing on which ports exist. I want a single shared way to list ports and their identities that both use.

Right now the replug file has ListedSerialPorts and IdentitiesOf inside its anonymous namespace. ListedSerialPorts returns SystemSerialPorts(environment.Roots) unless a test supplies SerialMap, in which case it wraps each name with an empty identity. IdentitiesOf copies each port's Identity. The port-thread file has its own SerialPorts with the same body, and SerialNote builds the identity vector inline before calling Distinguished. The simplest fix is to move both helpers out of the anonymous namespace in the replug file and declare them in Replug.h, with a short comment and an include of vector. That file already owns identity and replug logic, so it is a better home than the port list. Making a copy in a third place would just repeat the duplication.

Beyond that, the port thread drops SerialPorts, includes Replug.h, calls ListedSerialPorts in ReadPortEntries, and passes IdentitiesOf(all) into Distinguished. The functions now have external linkage in the namespace, so I should check that no other unit already defines the same names. Behaviour should not change. Existing tests that compare the port list notes with the replug results should keep passing, and the renumbering test already exercises both paths through one environment. I'm also factoring the repeated test environment into a fixture helper while I'm there.